Writing an image to a USB flash drive is unreliable when the stick carries more than one partition or volume. Today only one of its volumes is locked and dismounted. If that lock fails, the copy starts anyway, and the system then refuses the writes partway through. The refusal to overwrite the drive the program itself runs from also checks just one volume, so a stick whose other partition holds the program is not protected. Every volume on the chosen drive should be taken out of use before writing. If any of them cannot be, the user should get a clear reason and the drive should be left untouched.

Right now `UsbFlow::Start` asks `VolumeLetterOf` for a single letter on the chosen physical drive. It upper-cases `programDrive` with `std::toupper` and refuses only if that one letter matches. It then opens `\\.\PhysicalDriveN` with `ReadWriteShareRead`. In `OnBuilt` it opens that one volume by letter, or falls back to the disk handle when there is none, and calls `LockVolume` and `DismountVolume`. Either failure goes to `ReportLastError` as a warning, and the copy still starts. `OnCopied` sends `UpdateProperties` to whichever handle the lock was tried on. `Release` unlocks that single handle.

That falls apart for a stick with several volumes. The volumes that are not locked stay mounted, and the system refuses raw writes that land under a mounted volume. So the copy fails in the middle, after the partition table may already be half rewritten. For the same reason, the own-drive test can miss a volume that carries the program's letter. Carrying on after a failed lock just moves the failure to a worse moment. Refreshing the partition table is a request to the disk, not to a volume, so sending it to the volume handle is wrong. Since the volume handle now goes away, `disk_` is the only handle for it anyway.

My plan is to put the per-disk work behind a helper that the diskette and CD paths can share. `DiskHoldsDrive` looks at every volume on the disk for the refusal check. `HeldVolumes::HoldDisk` locks and dismounts all of them and returns an outcome plus a refusal text. Anything other than `Held` is shown with `view_.Ask` and ends in `Abandon()`, so nothing is written. `Release` becomes `volumes_.Release(services_)`, which should unlock everything that was taken. I could loop over letters inside the flow instead. But volumes without a letter would then be skipped, and the diskette flow needs the same hold-and-release logic. With the case comparison gone from this file, `<cctype>` can go. I still need to make sure `DiskHoldsDrive` compares letters without regard to case, as the old code did.

The disk itself should now be opened with `DiskAccess::ReadWrite` rather than `ReadWriteShareRead`, matching the other flows. The lock is taken through volume handles that share writing, and a disk handle that shares only reading probably collides with them. I need to check that `ReadWrite` really shares writing on the physical-drive path. A disk with no volumes should count as held with nothing to release. Per the smoke check, `HoldDisk` on disk 99 gives `Held` and leaves the set empty. Release must also be safe to call twice, or after a partial hold where one volume locked and the next refused. In that case the volumes already locked have to be unlocked again.

Tests should cover these cases. First, a disk whose second volume, not its first lettered one, is the program drive is refused with `kOwnDrive`. Second, a refused lock on any volume shows the refusal and starts no `CopyJob`. Third, every locked volume is dismounted before the copy and unlocked in `Release`. Finally, `UpdateProperties` goes to the disk handle even when volumes exist.